A scrolling box takes its scroll range from where its aligned children sit before alignment moves them. When rows grow, are restacked, or are shown while the box is hidden, the range ends up stale. The bar then cannot reach the last row, as with the wizard opened after picking a script. The range should match where the children finally end up.

Right now TScrollingWinControl::AlignControls calls CalcAutoRange and only then hands off to TWinControl::AlignControls. The range is computed from the children's old places, and alignment moves them afterwards. If a row grows, the rows are restacked while alignment is disabled, or rows are shown while the box is hidden, the range lags behind. A realign request made while the children move is probably answered by this same call, so nothing recalculates it later. The fix is to call CalcAutoRange again once the base alignment has run.

That second calculation can make a vertical bar appear or vanish, which changes ClientRect. The children would then overlap the bar or leave a gap. So I note ClientRect before aligning and compare it afterwards. If it changed, I reset Rect to the new client area, align once more, and recompute the range. A single extra pass should be enough because the room has already settled. The tests need to pin down several things. The range must follow a grown row and a restacked order, and it must shrink when a row is hidden. Rows must stay as wide as ClientWidth when the bar shows. A box shown again after hidden changes must scroll its last row into view.